The command-line tool can read a radio and write a data file to it, but nothing confirms that a write actually landed. Nor can it check whether a radio already matches a file. Users want two things. The first is a way to have a write read back what it put into the radio, before the radio leaves clone mode, and report any mismatch. The second is a standalone `verify` command that takes a port and a data file and compares the radio against what writing that file would produce, without changing the radio. Both should use the existing exit-status conventions.

RunTransfer takes a bool isRead and treats every transfer as either a read or a write. It picks the host title from that bool and sets the progress maximum to 65 for reads and 84 for writes. It then calls RunRadioTransfer. Around that call it installs a SIGINT handler by hand with sigaction, stores the previous action in a local, and restores it after gRadio is cleared. A bool cannot describe a third kind of transfer, so I'm replacing it with a TTransferKind enum: Read, Write, Verify. Verify gets its own "- Verify Radio -" title. It reuses the read-sized progress maximum, since verifying is mostly reading blocks back. Only Write keeps 84.

For the verify command, the protocol object probably already knows how to compare. I'm assuming TRadio36 has, or will get, a VerifyRadio(model, image) member and a VerifyAfterWrite switch; that needs checking against the protocol code. The command layer dispatches on the kind. Verify calls radio.VerifyRadio directly. Read and Write still go through RunRadioTransfer with the same isRead, mode, and image/model arguments as today. I'm keeping the bool isRead as a local derived from kind so that call stays unchanged.

The write-with-verify case only differs by one option on the radio, and that option has to be set after the radio is built but before the transfer starts. One choice is yet another parameter to RunTransfer. Another is having RunTransfer read o.Verify itself. I'd rather not do either. Instead RunTransfer takes an optional std::function<void(TRadio36&)> prepare and calls it right after PortName and StartupMode are set. WriteCommand passes a lambda that sets VerifyAfterWrite from o.Verify. That keeps RunTransfer general and puts the write-specific choice in the write command. It also means including <functional>.

While I'm restructuring, the hand-written sigaction pair becomes an RAII TInterruptScope. Its constructor installs OnInterrupt and saves the previous action. Its destructor restores that action, and copying is deleted. The transfer call now sits in a nested block holding the scope. If VerifyRadio or RunRadioTransfer throws, the old handler still comes back. Both of those calls happen inside that block, and the handler is restored before host.Finish() as before. gRadio is still cleared on the normal path. Resetting gCancelVisible, gCancelPressed, and gIgnoredPresses stays before the scope.

On the command line, write gets a --verify flag, with help text saying it reads back before the radio leaves clone mode. I'm making it exclude --full, because a manufacture-mode full write includes identity blocks and I don't want to define a read-back comparison for that path now. The new verify subcommand gets its own shared TRadioOptions, the "PORT and data FILE" positional, and the common options. It deliberately gets no --full or --access-code. VerifyCommand resolves the arguments and loads the file with the default codec context, not the full-mode one WriteCommand uses. It maps a load failure to FileProblem, then runs RunTransfer with the Verify kind. Its status goes through ExitCode like the others, so a mismatch has to surface as one of the existing TCloneStatus values. Which value that is still needs confirming in the protocol code.

Tests should cover several things. `write --verify --full` is rejected by the parser. Verify never issues a write to the port, which a traced or fake port can show. A matching radio exits with success and a differing one doesn't. Ctrl+C during verify cancels cleanly and leaves the previous SIGINT disposition in place. Plain read and write keep their titles and progress maxima.